Relative references such as xml:base values and DTD or entity system identifiers are passed to URI resolution unchanged. When they contain spaces, a bare "%", non-ASCII letters, or other characters a URI cannot hold, resolution fails or gives the wrong URI. These references should be escaped first, as XML requires for system identifiers, so that such files can be found.

Right now DomResolveUri hands the raw xml:base reference straight to ResolveRelativeUriWideStr. The same happens for parameter-entity system ids in TdomPEInfoObject::ResolvedSystemId, for the external subset in TDtdToASParser::ParseDTD, and in the ResolvedUri helper. A reference like "a b/c.dtd", "100%.dtd" or one with "é" is not a valid URI reference. The resolver cannot be expected to repair it. I could teach the resolver itself to be lenient, but it is also fed real URIs. Escaping belongs to the point where a system identifier turns into a URI reference. So I'm adding one shared EscapeSystemIdWideStr and calling it at each of these sites. For xml:base I follow the same rule, since its values are escaped the same way.

The escaper has to leave existing %XX escapes and reserved characters such as "?" and "#" alone. It must turn a "%" that does not start a valid escape into %25, so "%4" becomes %254. Characters like <>"{}|\^` and tab get percent-encoded. For non-ASCII, I encode the bytes of the 8-bit code page that FilenameToUriWideStr already uses. That way an escaped system id matches the URI built from the same file name. UTF-8 would be more standard, but it would break that match for local files. In ResolvedUri the fallback for an empty base now returns the escaped reference as well. Tests should cover each of these cases, including that the non-ASCII bytes match FilenameToUriWideStr's output.